Startup does work the splash screen does not need. Setting the application's window icon means loading and decoding several PNG files before the first window is shown. The splash should appear as soon as possible, and every window, tests included, should still end up with the proper icon.

Today `configureApplication` builds a QIcon from the menu icon and the 48 and 64 pixel icons and calls `QApplication::setWindowIcon`, all before `main` creates the Navigation and shows the Splash screen. Each `addFile` registers a resource image, and that is probably where the cost is. None of it helps draw the first frame. I'll move that block into its own `app::setWindowIcons` in the same namespace and leave the rest of `configureApplication` as it is.

In `main` I'll schedule it with a zero-delay `QTimer::singleShot` on the application object, after `navigation.show`, so it runs once the event loop starts. I need to check that setting the application icon after a window already exists also reaches the splash window's title bar and taskbar entry. I expect Qt to pass it to windows that have no icon of their own, but I should confirm. The test harness macro calls only `configureApplication`, so it must now call `setWindowIcons` directly. A test should pin down that after both calls `QApplication::windowIcon()` is not null and offers the three sizes.